On the settings page, the required connection type combo offers only "Modem", "LAN", "Proxy" and "Modem Busy". Once an operator picks one, they cannot go back to requiring no particular type. An empty choice should come first in the list and be selectable again, so that the setting can be cleared. Separately, the two callsign-list buttons in the flow-logic group ("Додатково до потоку" and "Борги") have no object names. Tests and tools therefore cannot find them reliably. They should get stable names.

Today kConnectionTypes holds four non-empty entries, and the combo for the required connection type is probably filled straight from it. An unset setting has no matching entry, and the first real choice the operator makes can never be undone. The smallest fix is to put an empty QString as the first entry. The empty value then reads as "no type required", can be chosen back, and a stored empty value lands on index 0. I prefer this to a separate clear button or a placeholder item. The stored text stays exactly the empty string, and the code that saves the combo's text needs no special case. I still need to check that choosing the empty entry writes an empty string to POTRIBN_TIP_ZEDNANNYA rather than being skipped. A test should check the exact entry order, that index 0 is current at first, that choosing "LAN" stores "LAN", and that choosing the empty entry stores an empty string and lands back on index 0.

For the buttons, callsignListRow creates a QPushButton with only its caption text. Tests that look the buttons up by their Ukrainian captions break whenever the wording changes. I'll add a buttonName parameter before buttonText and set it as the object name. The two calls then pass "SpeedButton12" and "SpeedButton13", which fits the SpeedButtonN pattern other controls probably use. The declaration in the header has to change to match.

The lists-dialog test should open each list by its button name, with the caption kept as a separate column to check. The news-button test with WrappedButton sits in the same test file but belongs to another file's change.